After a crash between a batch's store and its answers, the daemon cannot tell which answers already reached the results file. It needs a small marker file, rewritten whole after each round of answers, so a restart can redo only the unanswered requests.

The file-helper code can read a regular file and append lines through `append_line` or `LineAppender`. It cannot replace a file's whole contents, which is what an answered marker such as `answered.json` needs. I will add a sibling of `append_line` built on `open_regular_file` with O_WRONLY | O_CREAT | O_TRUNC. It loops on short writes, retries on EINTR, and stops at the first other error. It always closes the descriptor and returns the first error, whether from the open, a write or the close. It does not sync. Durability rests on the synced journal, and a lost or stale marker probably only means a restart redoes more work, which the batch ordering allows.

The header needs a declaration with a comment. The daemon's answer path, which still needs a look, must call the helper after writing answers. A world test should cut the results file to a given line and delete the marker. It should then check that a restarted daemon answers the remaining requests against the journal's end.